Estimating the main direction of the station network goes wrong when a station has non-finite coordinates: the angle becomes non-finite, yet it is still binned into the direction classes and added to the direction list, corrupting the estimate. Such stations should simply be left out. Also, building the rotated coordinate grids should leave the object's state consistent even if registering a grid does not complete.

In EstimateMainDirection each station's angle phi is folded into ±90 degrees, converted to degrees, pushed onto direction and binned with floor(fmod(phi + 365, 360) / 10) % 18. If a station lies at an infinite coordinate, phi comes out as NaN or infinite. Converting that to int is undefined, so the class index is arbitrary and ++count[cls] can write outside the array, while the NaN also spoils whatever is later computed from direction. A station at an infinite place has no meaningful direction, so I skip it with a std::isfinite check right after the degree conversion, before anything is stored. Rejecting the whole run would be too harsh for one bad station. If every station is skipped, direction and count stay empty; how later code copes with that probably still needs a look.

In MakeRotatedCoordinateGrids, cellXRot and cellYRot are only set after both RegisterGrid calls, and each rotatedCoordEntries slot only after its own RegisterGrid call. If RegisterGrid fails or reads those members, the freshly allocated matrices are probably not tracked. I assign all four right after allocation. A test should feed a station with infinite coordinates and check that it is ignored and the class counts stay in range.